Starting the game decodes every music track in full before play can begin, and for large CD-copied WAV files that is a long stall. At sizes that are not a whole multiple of the screen, the picture scales unevenly. Every frame re-converts the whole screen even when little changed. A windowed start can come out larger than the desktop once the frame is added. Closing the window during long waits does nothing. The player-facing error texts are English although the game is German. Startup should be quick, scaling clean, drawing cheaper, closing responsive, and messages in German.

Today `load_track` runs `SDL_LoadWAV` and the full `SDL_AudioCVT` conversion for each of tracks 2 to 16 the first time the platform asks for its track player, which needs only each track's length. For uncompressed PCM the length can be read from the header and the file size, and the file's header code can already report a layout. So I replace `load_track` with `open_track`, which returns a `MusicTrack` holding the length and a decode function. The length comes from `sound::wav_layout` over the first 64 KiB and the file size. Only files whose header gives no length, such as compressed formats, are decoded once to measure them. Decoding moves into a free `decode_track` that captures only the path, so it can run on a worker thread. A zero or unknown length still counts as a missing track, the way a file cut off after its header did before. The new `WavLayout` tests pin the header-only length, truncated files, 8-bit and float data, and the compressed and no-rate cases.

Presenting currently builds a full ARGB buffer in `pixels_` from the palette on every frame, then uploads it with `SDL_UpdateTexture`. Instead I pick the window's own 32-bit format when the renderer supports it as a texture format, keep an `SDL_PixelFormat` for `SDL_MapRGB`, and write straight into a locked band of the streaming texture. The palette is re-mapped and every row redone only when it differs from `converted_palette_`. Otherwise only `screen.changed_rows()` are converted. `converted_palette_` has to be reset whenever the texture is recreated, and the texture is filled with black up front because nothing else writes it before the first frame.

Scaling: `update_layout` computes its own target rectangle and copies with a single scale mode. That is fine at whole factors but uneven at fractional ones. I move the fit into `fit_screen` and keep nearest sampling at whole factors. Otherwise I render to an intermediate target texture at the next whole factor up and filter that down linearly. Below a factor of 1, or where render targets or texture limits rule that out, I use linear filtering on the source alone. When the target covers the whole output the clear can be skipped. `close_everything` must free the new texture and format.

Window sizing in `show_window` reads the usable bounds of display 0 and subtracts a hard 48 pixels in height only. I route it through `display_bounds`, which in windowed mode now takes the frame off both width and height. That way the start size and any later size checks agree, and the right display is used once a window exists.

The platform's `busy_wait` sleeps blind, so a desktop close request waits until the loop runs again. The device gains `take_close_request`, which pulls only `SDL_QUIT` from the queue and leaves other input queued. It also honours the scripted `quit_after_ms`, which I factor into `quit_due` so `poll_input` shares it. The headless device implements it by matching queued close events that are due.

Lastly, the display, window, renderer and texture errors and the sound warnings become German. The strings use UTF-8 escapes, and "\xC3\xB6" "ffnen" is split so that the hex escape does not swallow the following letters. `read_window` reads the rendered output back as RGB so tests can check scaling and colour mapping without depending on the texture format. Tests should cover partial-row updates after a palette change, the black initial frame and close requests during waits.